The data-access layer's error messages can only be translated by looking up their exact English wording. If anyone fixes a typo or rewords a message, its translation silently stops matching. There is also no way to list every message a translator has to cover. Some messages, such as the reasons a database cannot be opened, are never offered for translation at all. Every message the layer produces itself should have a fixed identity that a catalog can translate once, with the query, field or file names filled in afterwards. The English texts users see today should stay as they are.

Today every failure in the query passes an English pattern to `Fail`, which hands it to `QueryText` with the query's name. The two "row cannot be located" errors from `PostRow` and `DeleteRow` wrap their English sentence in `DbText` directly. So the pattern string itself is the catalog key. That makes the wording part of the interface: editing a sentence orphans its translation, and nothing checks that a translator has seen every message. The open path builds "Cannot open database ..." by plain concatenation and skips the catalog entirely.

I want each message to be a member of one enumeration, with the English text kept in a single table behind `EnglishText`. A trailing count member lets the catalog be checked for completeness. `DbText` and `QueryText` then take the message identity instead of a string. Keeping string constants would look cheaper, but a misspelled key would only show up at runtime as an untranslated message. An enum fails to compile instead. The identity is translated as a template and the arguments are substituted after translation, so one catalog entry serves every field and query name.

In this file, `Fail` changes its parameter type, and every call site swaps its literal for the matching identity while keeping its arguments in the same order. Some need care. The type-mismatch message takes the field name and two type names. The out-of-bounds message takes the value, the field and both range limits. The not-an-integer message takes the text first and the field second. The `EnglishText` entries must keep the "%s" markers in that order, and they need a look to confirm the wording still matches what users see now. The two "row gone" errors stay `EEngineError` with code -1. Only their text source changes.

The header declares `Fail` in terms of the enum, so it gets a forward declaration of the enum class rather than pulling in the messages header. A scoped enum can be forward-declared like that. Every other caller of the string form of `DbText` must move over too, including the connection and the engine's open path. Any caller I miss will stop compiling, which is the point.

Separately, `KeepsValuesAsBound` derives the column's storage affinity inline from the declared type. `FieldTypeFromDeclared` now needs the same rules, to place declared types it has no name for, such as "TINYINT" or "CHARACTER(12)". Two copies of these rules could drift apart, so both should call one `AffinityOf`. It uses the same order as the inline code: "INT" first, then "CHAR", "CLOB" or "TEXT", then "BLOB" or an empty type, then "REAL", "FLOA" or "DOUB", and numeric otherwise. A text field keeps values as bound under text or blob affinity. An integer field keeps them under anything except text or real. That matches the old booleans exactly, so behaviour here should not change.

Tests should pin each message's English output with its arguments in place, including the query-name prefix from `QueryText`. They should also check that a catalog entry for a template is applied while the arguments still appear. For affinity, they should confirm `KeepsValuesAsBound` gives the same answers as before for "NVARCHAR(16)", an empty type, "DOUBLE", "NUMERIC" and "BLOB", against both text and integer fields. The query constructor's limit of 64 data columns should still reject 65.